When the console's update hits `--timeout` just after the new image has been written, it cuts the run off while the device is still restarting. It then reports a finished update as a plain failure, with the same exit status as an update that wrote nothing. An update file that holds no firmware image is reported as "device not attached". A dump whose chunk reads failed still exits as a success, even though the file contains zeros in place of flash. Scripts need the exit status and the message to say what actually happened to the device and to the dump.

Today the timeout handler in `RunRoad` rechecks every `TIMEOUT_RECHECK_MS` while a session is still running. Once no session runs, it ends the road with `EXIT_NOT_DONE` and "no completed update after N s". That misses the case where the image is already written and the device is away re-enumerating. After it comes back, the dialog shows the version about three seconds after arrival and closes itself three seconds later, so the update does finish, but the console has already given up. At the end, `RunRoad` collapses everything that is not an Ok result with `UpdateCount() > 0` into `EXIT_NOT_DONE`. A caller therefore cannot tell "nothing was flashed" from "flashed, but the restart was not confirmed".

I grant one extension rather than making the timeout open-ended. When the timer fires and `dlg.ApromWritten()` is true, I print a note, arm `TIMER_CONSOLE_TIMEOUT` once more for a fixed 30 seconds, and remember that I did. If the timer fires again after that, the road ends with a message saying the image is written but the restarted device was not seen in time. A single bounded wait keeps `--timeout` meaningful and covers the re-enumeration plus the two three-second steps with a margin. A small helper then picks the incomplete exit status from `ApromWritten()`. It applies both to a dialog result that is not an update and to an `endStatus` of `EXIT_NOT_DONE`. Other explicit end statuses pass through unchanged, so roads that chose a specific code keep it.

The no-image case arises because the controller now refuses such a file in its selection path before anything is sent. As a result `UpdateRequested()` is false, and the console falls into its "not attached" or "access denied" message. I read the file myself with `ReadWholeFile`, and if it reads cleanly and `SufHasImage` says it has no image, I say the file holds no firmware image. That check comes before the access-denied and not-attached branches. The exit status stays `EXIT_NOT_DONE`. One thing still needs a look: the header now documents `UpdateFilePathFromCommandLine` for front ends that inspect the file. I should confirm that `options.updateFile` names the same file the controller opens, including quote handling.

For the dump, `RunDump` currently guesses success from the filesystem. It checks that the save dialog was asked, that the file size equals `DumpBytesFor(pid)`, and that the modification time changed when the file already existed. That is fragile, because mtime granularity can hide a rewrite and a failed partial write can still leave the right size. The controller now records a `DumpRecord` with reads, failed reads and whether `WriteWholeFile` succeeded, so I use `LastDump().saved` directly and drop the `<filesystem>` and `<system_error>` includes with the path and time bookkeeping.

After a save, absence of the device still ends with `EXIT_NOT_DONE` and the "dump is zeros" note. New is a non-zero `failedReads`: the console reports how many of how many reads failed and returns `EXIT_NOT_DONE`, because those bytes are zeros, not flash. The printed byte count now comes from `DumpBytesFor(ids.pid)` directly.

Tests should pin several behaviours. A timeout with a written image extends once and then ends with the restart message and the written status. A timeout without a write keeps the old message and `EXIT_NOT_DONE`. A header-only update file gives the "holds no firmware image" message. A dump whose write fails reports "could not write". A dump with one failed chunk is saved, but the console returns `EXIT_NOT_DONE` with the read counts.